When the stepped high cut is switched on, its top step is tied to the processor's high-cut upper limit rather than to the top of the high-cut knob. The two can differ, for example before the processor is prepared. The stepped high cut's top step should always match the knob's maximum at the host's current sample rate.

Today handleSteppedClick snaps the high-cut stepped knob with highCutStepFor(highCut, processor.getHighCutUpperLimit()). The ModernGui constructor does the same, and so does the reverse mapping in sliderValueChanged through highCutFrequencyOfStep. Meanwhile applyHighCutRange sets the knob's range from highCutMaximumFor(processor.getSampleRate()). So the stepped scale and the knob range come from two different sources. They probably disagree until the processor has been prepared, because the processor's own limit follows its prepared state, not the host rate the GUI reads.

I'll add a const getHighCutMaximum() on ModernGui that wraps highCutMaximumFor(processor.getSampleRate()). applyHighCutRange, the constructor, sliderValueChanged and the editor's handleSteppedClick should all use it, so there is a single source for the top of the knob. I prefer a public accessor over repeating highCutMaximumFor in the editor, because the editor and the tests can then ask the panel directly. The SteppedButtonSnapsBothCutsToTheirSteps test should expect the top step, 11, to land on panel().getHighCutMaximum(), not the processor limit.